The picture chooser keeps a plain pointer to the file dialog it builds. If that dialog is destroyed elsewhere, for example along with a parent widget, the chooser still treats it as alive and can crash when reopened or cleaned up. It should notice the dialog is gone and cope.

Right now `TOpenPictureDialog` holds `QFileDialog* m_dialog`, starting as nullptr and probably filled in by `createDialog()`, which also wires `currentChanged` to the panel and `filterSelected` to `applyFilter`. Nothing clears that pointer when Qt deletes the dialog, so any "do we already have a dialog?" check, or any later teardown, can touch freed memory. I could connect the dialog's `destroyed` signal to reset the member by hand. A `QPointer<QFileDialog>` does the same thing automatically and keeps the existing `connect` calls and null checks as they are. Guarded pointers need the full class, so the forward declaration of `QFileDialog` gives way to including its header.

`m_panel` and `m_proxy` are probably owned by the dialog too. Once the dialog is gone they would dangle, so I still need to check how they are rebuilt or reset whenever the dialog is recreated. The constructor and the `filterSelected` lambda only need reformatting. A test should delete the dialog from outside and then call `Execute()` again. It should confirm that a fresh dialog is built without a crash, and probably goes through the existing chooser test seam.